Today any repeat of a stored hand whose text extends the stored one rewrites that row in place. Only a hand the folder watcher took early, from a settled file while its client had paused inside the summary, should ever be completed that way. A hand that was stored whole should never change, and a longer text of it should count as a plain duplicate. This keeps stored history stable and confines completion to the one case it exists for.

The watcher's capture request today carries the file's text, whether the file has settled, and the stop flag. The batch store treats every repeat of a stored room and hand id the same way: it reads the stored row and completes it whenever the stored text is a strict prefix of the new one. So a hand that was stored whole can be rewritten by any later text that happens to extend it. I want completion to apply only to hands the watcher itself took before their end. The store should consult a set of such hands keyed by room and hand id, and every other repeat becomes a duplicate. The watcher loop owns that set for as long as it runs and passes it into each capture through a new pointer in CaptureRequest, which is why this header needs the store's header.

I am making the pointer nullable on purpose. With no set, every repeat is a duplicate, so callers that never take hands early are unaffected. The capture adds each hand it takes early and forgets any it finds whole, so a completed hand cannot be completed twice. The set lives only while the watcher runs, so a restart forgets it. After that, a resumed hand is a duplicate, which I accept. The header comments need the same wording. Tests should pin that a whole stored hand followed by an extending text is a duplicate, that an early hand is completed once and not announced again, and that a null set never completes anything.